A check runs on the window's thread. It keeps the window responsive only by pumping events during the walk, so the UI stutters, and a click on Stop is only noticed while that pumping happens. Checks should run off the UI thread. Stop must still end a run reliably, including a large volume partway through being read, and closing the window must wait for the run to finish.

Today CheckRun::Run resets stopRequested_ to false at the start and copies it into result_.cancelled at the end. Stop() writes a plain bool. The keepReading lambda calls view_.ProcessEvents() and then reads the flag, and that event pumping, with the processEvents calls right before and after each computation, is the only way a Stop click gets delivered. Once the run moves to a worker thread, Stop() is called from the UI thread while the reader polls the flag. A plain bool becomes a data race, so the flag turns into std::atomic<bool>. The ProcessEvents plumbing is no longer needed anywhere.

The reset at the start of Run is also a problem. A Stop issued after Start but before the worker actually enters Run would be wiped out. So I clear the flag at the end with exchange(false), and the value it returns becomes cancelled. That also leaves the next run clean. The consequence is that a Stop before Run only ends the run after its first member, because the check happens between members. I document this in Stop's comment.

Tests should cover three things: a Stop before the run keeps exactly one row, a Stop after N rows keeps N rows, and a Stop abandons a large sparse volume that is being read.